Query searches on some sites read only the first page of results and say nothing when the site has more. After a search, reading the found accessions' entry pages can take a long time with no sign of how far it has got. Users should be told that more results exist than were read. On the terminal, they should also see progress through the entry pages as it happens.

The RunHost interface lets a run tell its host about progress values, unreadable pages, gaps, failures and forms. It has no way to pass a plain fact to tell beside the result, and no count of entry pages read. The query run builds its results by stacking general-info records with no report back. I add two pure virtuals. `note(text)` carries a sentence: the terminal prints it at once on the error output, and the window adds it to the detailed text of the "Result" box. `reading(done, of)` carries the count of entry pages read. A window already shows the run's own progress values, so GuiRunHost leaves `reading` empty. I use two separate calls rather than folding the count into `progress`, because that value belongs to the run's stages, not to a count of pages.

Because the methods are pure, every host has to implement them: GuiRunHost, TerminalHost, the quiet test host, and RecordingHost. RecordingHost keeps the notes and the last reading apart from its events. TerminalHost prints a reading line only at every tenth of the list and at the end. It uses a step of at least 1 so that short lists do not divide by zero, and it ends the bar line before writing. A test should check that HMDB's "acid" search gives the more-results note first and then the "found; reading" note. It should also check that the last reading equals (2, 2), that the results page is fetched only once, and that a search with no next page gives only the found note.